The benchmark and the solver-program tests each put their scratch files in a fixed place under the temporary folder, such as "mvg_bench_work" or a hardcoded "/tmp" path. Runs side by side can then collide. Each run should get its own fresh folder inside the system's temporary directory, and should fail clearly when none can be made.

Today the benchmark falls back to a fixed `temp_directory_path() / "mvg_bench_work"` folder, so two benchmark runs at once write into the same files. The test fixture calls mkdtemp on a literal "/tmp/mvg_work_XXXXXX", which ignores the system's configured temp directory. I want one shared helper in the test support code, MakeWorkFolder(prefix). It asks std::filesystem for the temp directory, falls back to "/tmp" if that reports an error, appends the prefix plus "XXXXXX", and hands the result to mkdtemp. It returns the created path, or an empty string on failure. Using mkdtemp rather than building a random name myself lets the system make a unique folder, with no race between checking for a name and creating it.

Callers must treat an empty result as failure. The benchmark prints "no work folder" and returns 1. The fixture asserts the path is non-empty and skips remove_all in TearDown when it is empty. A caller-supplied work path on the benchmark command line is still honoured. A test should check that two calls give distinct, existing folders under the temp directory.